The reference buffer's class id 0x01026000 is written out as a literal in several places: the chunk list, the Nods member id, the chunk id and the comments. Other classes repeat the same pattern. Each copy can drift from the class declaration. The buffer also does its AddRef/Release pairing by hand when an entry is replaced, and the archive handler mixes reading and writing in one long function. The wanted outcome is one source for the id, one shared rule for replacing a counted pointer, and a list chunk that is easier to follow. Archive behaviour must not change.

Right now CMwRefBuffer declares its class id in MW_DECLARE_CLASS and then repeats 0x01026000 for NodsMemberId, ChunkId, the MW_CHUNK_LIST entry and the Nods member registration. SetAt replaces an entry by saving the old pointer, add-ref'ing the new node when holding, storing it, and then releasing the old one. ArchiveChunk handles the writing branch inline with an early return and falls through into the long reading code. CMwNod now carries a ClassId constant, so I can define NodsMemberId and ChunkId as ClassId, list {ClassId, MwChunk_ReadWrite}, and have the member table use NodsMemberId. CMwExample gets the same treatment.

I considered turning the list into CMwNodRef handles, but I am keeping the plain CMwNod* entries. Whether an entry is counted depends on m_HoldsRefs, and reflection reads Nods as a fast buffer of plain pointers, so a handle type would be wrong when the flag is clear and would change the layout the member describes. The header comment should explain this choice. For replacement I'll use the shared MwStoreRef when holding and plain assignment otherwise. MwStoreRef add-refs the new node before releasing the old one, so SetAt with the same node still never frees it, and a null nod is handled by its checks.

ArchiveChunk becomes a dispatcher to WriteListChunk and ReadListChunk and returns 0 once. Both helpers need private declarations. The field order stays the same: class id, holds-refs bool, version 10, count, then references. Tests should cover a write/read round trip producing identical bytes and the same entries, SetAt with the node already in that slot while holding, and that chunk and member ids still equal 0x01026000.